The chart benchmarks no longer build. The line series now keeps its points compactly: hours are stored as a first value plus a count, and Y values as floats. It no longer hands out its Y values as a vector with a data pointer. The Fill benchmark relies on that pointer and needs another way to keep its work observable. The Open benchmark also says nothing about memory. It should report how many megabytes the six series' points and min/max summaries take once the window is shown, so the saving from compact storage can be seen.

Today the Fill benchmark refills the series and passes Series6->YValues().data() to DoNotOptimize. YValues now returns a ValueColumn view instead of a std::vector, so I switch to reading one real value instead. The last point of Series6, Y(hours - 1), is a good choice: it is written last by the row-by-row fill, so the compiler cannot treat the fill as dead work. The cast to std::size_t matches how the tests index points. The file's header comment lists what each benchmark measures, so I extend the Open entry to say it now counts megabytes.

For Open, the summaries only exist after the first frame is painted. That means the measurement belongs after grab(), inside the paused section and before form.reset(). There I sum PointBytes and SummaryBytes over Series1 to Series6 and set two counters, points_MB and summaries_MB, dividing by 1e6. Series7 is left out because FormCreate leaves it empty. These are plain counters that get overwritten each iteration, not rates, so they show the final state of one shown form. The correctness check that the points take at most a float per hour lives in the form tests, not here.